Today a program slot's "modified" mark is cleared as soon as the unit acknowledges a store, whether that store comes from a write or from a transmit. The unit can acknowledge and still store something else, or store nothing at all. The mark should stay set until the slot is read back and matches what was sent, so the player is never told a slot is stored when it is not.

At present the engine treats the operationCompleted acknowledgement (0x21) as proof of storage. After a write to slot 57, or after each slot during transmit-all, it clears store.modified right away and ends the transfer. A unit that acknowledges a protected or corrupted store leaves the mark cleared while the slot holds the wrong data. The engine will instead read each stored slot back with a 0x1c request and clear the mark only when the returned dump equals what was sent. A mismatch keeps the slot marked and counts toward getNotStoredCount. The Flows tests have to follow this. In the write test, modified[57] stays 1 after the acknowledgement and drops to 0 only once a matching programDump for 57 arrives. In the update-then-quit test, slots 3 and 150 have to be read back before isTransmitting() goes false.

I am not putting a longer wait after the acknowledgement in place of the read-back. A matching dump is the only real proof of what the unit holds. This adds a verifying phase between transmitting and finishing, which matters for edge cases. A stop or the watchdog during a transfer now leaves slots that were sent but never read back still marked. A write's read-back follows the program change that selects the written slot. The tests should pin down three things: a mark is not cleared by the acknowledgement alone, it is cleared by a matching read-back, and a mismatching read-back leaves the slot marked and counted.